When the snow/glacier storage file has a value that can't be read, the fatal message only says "no number where it was expected". It names the file but not the part of the file, the line, or what was found there. Also, a number that runs straight into other characters, like "1d3(a)", or a decimal comma such as "0,5", can be partly accepted instead of rejected. The message should name the section ([snow_model_v2] or [snow_model]), the line number, and either the word found there or that the file ended. Values must be whole words.

Right now `Unreadable` takes only the log, the path and the item name. It prints "reading <item> in <path>: no number where it was expected" and throws 71. It has no access to the cursor, so it cannot tell the user where reading stopped or what text was there. Worse, `TextCursor` probably reads a number prefix the way strtod does. That means "1d3(a)" or "0,5" may give a partial value and the next read then fails somewhere confusing. It could also be silently accepted.

My plan is to pass the cursor into `Unreadable`, together with a v2 flag and a first-line offset. The message then says "in the part [snow_model_v2] of s.txt" and appends `UnreadValue(f, firstLine)`. That text reads either "line N holds \"word\"" or "the file ends at line N". The albedo count is parsed from a separate `head` cursor over a single line. So its line number has to be offset from the outer cursor, using `f.LineNumber() - 1`. Calling `RequireWholeWords()` on both cursors makes a number count only when it is its whole word. A trailing remark such as "(a)" after whitespace still works, as the existing cases show.

In the same pass, the read goes through `StorageFile::ReadText`, and the whole-file mark check moves to a registration of the marks. The tests need updated substrings for the unreadable count and timestep, including the end-of-file line number. They also need new cases for "1d3(a)" on line 4 and "0,5" on line 11, checking the exact quoted word and line.